When a transfer revoke-all runs, there is no record of which revocations were still outstanding before the missing pairs get inserted. Callers need to know which entries had not yet been revoked for this principal and company. That lets them report or act on exactly those entries instead of guessing after the fact.

Today `TransferRevokeAll::Write` clears `warehouses_` and resets `inserted_`. It then reads the warehouse columns for `company_` into `warehouses_` and releases that recordset. After that it executes `InsertMissingPairs` for the principal's user and group, which records the affected count in `inserted_`. Nothing captures which revocations were not yet revoked, and once the insert runs that state can no longer be read cleanly. So the capture has to happen between the warehouse read and the insert. I'll hold a recordset in a new `not_revoked_` member, filled from a new `TransferStatements::SelectRevocationsNotRevoked(principal_, company_)`. Reading it after the insert would instead mix in the newly inserted pairs.

Because `Write` can be called more than once, `not_revoked_` must be reset at the top next to the other clears, so a stale recordset never survives into a new run. The statement builder needs adding in `TransferStatements`, and a getter for the member probably belongs in the header. A test should pin down that the set reflects only rows outstanding before the insert, and that a second `Write` replaces it.